The test sources no longer match the project's clang-format style. Long lines overrun the column limit, short bodies and includes sit in the wrong layout, and one macro's line continuation is misaligned. The test code should be brought into line with the formatter so that formatting checks pass cleanly.

In damagedMeasurementsAreRefused, the final QVERIFY2 keeps its check for "Of 4 measurements, 2 had a damaged reply." and its qPrintable(measure.err) message on one line. That line runs past the column limit the formatter enforces. The assertion just above it already breaks its message argument onto a continuation line aligned under the condition. The same layout problems turn up in the other test files: long QVERIFY2 calls, unsorted includes, one-line bodies, and a backslash column in QVERIFY_EXIT.

I am letting the formatter decide the layout rather than wrapping by hand. Where a hand-kept table reads better unwrapped, as in the writeRejectedSendsNothing_data rows, I fence it with clang-format off and on. Here I only wrap the message argument. The condition and the text stay exactly the same, so the test behaves identically. The real check is that the tests still compile and pass, and that a clang-format dry run reports nothing.